Activating a manager creates one connection object per stored definition, and every activation reads the class registration from two hives. Managers with many definitions are slow because of this. Class lookups should be fast, but a class unregistered by any process, including a broken installation, must still be seen on the next activation. The manager must then fail cleanly with the class-not-registered error.

Today `CoGetClassObject` calls `ClassesRootDefault` on `CLSID\{...}\InprocServer32` every time. For a manager loading thousands of definitions, most of the time goes into those lookups. I want a process-wide map from CLSID to server path, kept under `registry::ClassesChangeToken()`. Any commit to either hive, by any process, moves the token and empties the map. An empty token means nothing is cached. Unregistered classes are never remembered, so a new registration shows up at once. A value read while another thread moved the token is dropped, not stored. I prefer this to a time-based expiry, which would miss a removal made within the window.

The risk is a stale hit after unregistration. The manager test should store a record and make the manager, so its own class is still registered. It then deletes the connection's CLSID key through the external reg tool, acting as another process. Activation must then return `REGDB_E_CLASSNOTREG`, set error text, add no items and log nothing.